The zip code can only check that an archive's central directory is well formed and cannot read back what it holds. We need a way to read an existing archive's entries and their local headers. Then an archive can be verified entry by entry against its directory, and each entry's data can be found and checked, including encrypted and deflated entries.

Today central_directory_consistent walks the directory and gets only a yes or no. For each of end.entries headers it checks the signature, the header size, the variable-length fields, and that the local header offset plus kLocalHeaderSize does not pass end.central_offset. Then it confirms that the walk ends exactly at the end of the bytes. It already reads the offset and the name, extra and comment lengths but keeps none of them. A verifier has to compare every local header with its central header, so I need that walk to return values. I don't want a second parser beside it. I'll turn the walk into read_central_directory, which returns the Entry vector: flags, method, time, date, crc, sizes, offset and name. It returns nullopt wherever the old code returned false. central_directory_consistent becomes a thin wrapper, so the appender's behaviour should stay the same.

I also need read_local_header. It parses the fixed part, sizes the name so the caller can read it in, and reports extra_length so the caller can find where the data starts. A header that is too short or has the wrong signature yields nothing. The read_fully and kLongestTail helpers move out of the writer into an unnamed namespace in a new reader; that part still needs a look. Tests should pin down several things: the entries come back in directory order with their names, a wrong entry count or trailing bytes still rejects the directory, and a local header's fields round-trip.